The graphics-page picture test writes its sample image straight to a fixed file in the build directory. The suite runs this test binary twice at the same time, once per test and once shuffled, so both runs write, read back and check the same file and can corrupt each other's results. Each run needs its own file, and a finished sample must still end up at the usual path.

Right now PictureOfTheGraphicsPage builds one fixed path, window_gtext_sample.ppm under KOV_BINARY_DIR. It writes the 640x480 picture there with pc_vga_write_ppm, reads it back with read_file to check the header and pixels, and then calls pc_vga_write_ppm on the same path with bad sizes, expecting -1. Two processes running the test at once share that file. One can truncate or rewrite it while the other is reading it, which gives random failures in the header or pixel checks. The suite is the thing that starts both processes, so the collision is real and not a theory.

I want each process to write to a name of its own: the sample path with a dot and getpid() appended, which needs unistd.h. At the end, std::rename moves it onto the shared sample name, so the file people look at still shows up. Rename should replace the target in one step, so the last run to finish wins and no reader sees a half-written file. I expect the rename to return 0 rather than ignore it. The bad-size calls should fail before they touch the file, but that needs a check in pc_vga_write_ppm. If an assertion fails early, the per-pid file is left behind, which I accept.